When booklet layout is turned on with a two-sided long-edge job, and a later run changes something unrelated such as the recipient, then turning booklet off no longer restores the job's own duplex setting. Booklet off should always give back the duplex the job had before booklet.

Booklet layout forces its own duplex, so the ticket has to remember the job's own sides in order to restore them when booklet is turned off. An earlier test covers turning booklet off in a later run directly. The gap is an intervening run: a set that only touches Recipient reads the ticket back and writes it again. Probably the remembered value is rebuilt from the current FinishingDuplex at that point, which is the booklet's duplex, so the original is lost. The fix belongs in the set path. When booklet is already enabled and stays enabled, the saved side should be carried over unchanged and not derived from the effective duplex.

The new test enables Two-Sided (Long Edge) with booklet, then sets Recipient=Print room, then disables booklet. It expects BookletLayout = false and FinishingDuplex = 2 in the output.